An https request through an HTTP proxy that wants credentials cannot be completed. The CONNECT we send carries no Proxy-Authorization, so a proxy that answers 407 always refuses us. A refused connection that stays alive also cannot be used to try again on the same socket, and NTLM needs that. The request should be able to answer the proxy's challenge and retry the tunnel, on the same kept-alive connection where possible. The credentials must go only to the proxy and never into the tunnel.

Today open() always runs every step in order: it connects the socket, then runs the SOCKS handshake or, for an https target behind an HTTP proxy, openTunnel(), then the TLS handshake. openTunnel() writes a bare CONNECT with only a Host header. When the proxy refuses, proxyRefusal_ is kept and open() returns with no error, so the stream can report the 407. The connection may still be alive at that point, but calling open() again would reconnect from the start. There is also no way to hand the proxy anything. NTLM's challenge/response only works when later legs run on the same TCP connection, so the tunnel has to be retried on the same socket.

I plan to make open() take only the steps that are still missing. It connects (and does SOCKS) only when the socket is closed. It sends a CONNECT only while a tunnel is needed and not yet made, which I track with a tunnelled_ flag. It starts TLS only when there is no tls_ yet. needsOpening() lets the caller know whether open() still has work to do. open() takes the Proxy-Authorization value, and openTunnel() adds it to the CONNECT only when the value is non-empty and passes HttpHeaders::isValidValue, so nothing malformed gets into the request. The value must stay out of everything written inside the tunnel. The authority helper moves to HttpRequestMessage so both places can share it. While I'm here, I reserve a 64 KiB read buffer, because the parser otherwise reads in small pieces.

The stream needs to pass its proxyAuthorization setting through to open(). Probably the cache's reuse logic should also check needsOpening() rather than assume that a cached connection is ready. Tests should check these cases. After a 407 on a live socket, a second open() sends a new CONNECT with the header and does not reconnect. After a successful tunnel, no further CONNECT goes out. An invalid or empty value adds no header. The header never appears in the request sent to the origin.